Working through many scanned pages is slow. After saving the splits of one page, the user has to open the next file by hand. They should be able to save all splits and move on, or skip a page, with one keystroke from the Save menu. The menu should show the keys for this.

Today the Save menu built in MainMenus has "Save all splits", the JPG scan save and print, and nothing for moving through a stack of pages. Now that several pages can be opened together, I need two entries: "Save all and next page" on Ctrl+Return and "Skip page" on Ctrl+Shift+Return. I place them right after saveAllAction, since they are its natural follow-on.

The window's event filter handles hotkeys on key release. If I gave these actions an ordinary window-wide shortcut, Qt would probably fire them on press as well, and one press would move two pages. So I set Qt::WidgetShortcut on both. The menu still shows the key text, but the shortcut cannot trigger from the window. The header needs the two new members. Elsewhere, buildQueue has to connect their triggered signals to saveAllAndNextPage and skipPage. A test should check that one Ctrl+Return press advances exactly one page.